When a report's statement waits on the server, for example because another workstation holds the journal, no progress window appears and "Отмена" cannot stop it. The window should appear quickly during that wait. Cancelling should end the server's statement at once and leave no statement, transaction or kept rows behind.

Today ReportProgress relies on QProgressDialog's minimum duration of 1000 ms. That only takes effect when setValue is called, and the calls come from rowsRead and pagesMade. While the server runs the statement, the thread blocks and calls neither, so the dialog never shows and its cancel button is never heard. I'll give printing::WorkProgress a serverWorking() hook with an empty default, called a few times a second while the statement runs. ReportProgress overrides it. Once the time since start() reaches the show-after limit, it shows the dialog itself, then pumps events. I'm also lowering that limit to a third of a second, and I need a second timer, sinceStart_, set in start() and invalidated in finished().

Until the modal window is visible, user input has to be held back. Otherwise a click could reach the window that started the run. So events are processed with user input excluded until the dialog shows. Stopping the statement itself depends on the runner checking cancelled(), and that still needs a look. A test should hold an exclusive lock on the journal table from another session. It should then check three things. The dialog shows within a second while the statement waits on the lock. "Отмена" ends the statement within a second. No busy sessions remain, and once the lock is released the report runs.